On a small screen or at a high display scale factor, the window editor's left property panel is taller than the window can be. Because the panel cannot shrink, it forces the window past the screen edge, and parts of the panel become unreachable. The panel should fit inside whatever height the window has and scroll when it is too tall. It should take no extra width when it already fits.

Today createPanels adds PanelEdit straight into the centre layout, beside PanelTuerImages, PanelPaintbox and PanelFensterImages. The layout takes the panel's full height as the minimum, so a tall panel makes the window taller than a small or heavily scaled screen, and the lower controls drop out of reach. The fix is to put PanelEdit inside a frameless QScrollArea with widgetResizable. The horizontal bar is always off, because the panel already has a fixed width given by maximumWidth. I considered a permanently visible vertical bar and rejected it, since it would steal width on every screen. Instead I fix the scroller at the panel's width and widen it by the bar's sizeHint width only when rangeChanged reports a maximum above zero. The scroller itself takes no focus, so Tab still goes to the controls inside it.

Other code refers to PanelEdit directly. For example, showReadOnly hides the panel, and it will need to hide the wrapper too. I give the scroller an object name so it can be found there. Placing the window on screen should probably also move to after the form has been fitted. A test should check two things: that the scroller's width equals the panel width when the panel fits, and that it grows by the bar width when the window is too short for the panel.